The whole-file readers only accept a path and open the file themselves. The file plugin now opens a file after checking where its path really leads, and needs to read exactly that open file rather than reopening it by name. The readers should also work on an already-open descriptor, with the same size, memory and UTF-8 behaviour.

Right now `read_all` opens the path through `open_for_reading` with a default `ReadLimits` and streams it with `read_into` under `limits.max_size`. `read_text` does the same with the caller's limits and a callback that feeds a `Utf8Validator` and rejects NUL under `Utf8WithoutNul`. The reading part doesn't depend on the path at all. So I'll split each function: the path version opens and then hands the descriptor to a new `read_all_from(int)` or `read_text_from(int, rule, max_size)`. The plugin can then call these on the descriptor it got after locating the entry, and nothing gets opened twice.

I pass `max_size` as a plain integer that defaults to the largest `uint64_t` rather than a whole `ReadLimits`. `open_for_reading` takes the limits, so the rest of `ReadLimits` probably applies at open time, and that step belongs to whoever opened the file. The new functions read from the current offset and never close the descriptor, so the caller keeps ownership. The header has to reach `std::numeric_limits`, so I need to check that `<limits>` is included.

Tests should cover these cases:
- After a seek, only the remainder is read.
- The descriptor is still usable afterwards.
- Going over `max_size` fails with EFBIG.
- Invalid UTF-8, or a NUL under `Utf8WithoutNul`, is refused.
- The path versions behave as before.